The errors section of the docs lists "dimension mismatch: expected <n>, got <m>" as the usual ValueError for bad argument lengths or shapes. Wrong-length vectors and wrong-shape arrays now name the argument and give the expected and actual length or shape. The docs should describe those messages so users know what to expect and can match them.

Today the errors paragraph gives three ValueError forms: "invalid <name>: <reason>", "<name> must be finite" and "dimension mismatch: expected <n>, got <m>". That last one reads as the general message for a length or shape that doesn't fit. The argument checks now produce messages like "<name>: expected a sequence of length 3, got length 2" and "<name>: expected an array of shape (N, 6), got shape (4, 5)". Those are what a user hits when passing a 2-vector or a (4, 5) array. The old dimension-mismatch text probably remains only in a few inner checks.

I'll add the two new forms with concrete examples and keep the dimension-mismatch text, scoped to "a few inner checks". I'm not dropping it, because it can still surface. The rest of the paragraph stays unchanged: OrvexError for a missing dataset, TypeError for a wrong type, OverflowError, and InternalFault. A test should assert that the wording of those two messages matches exactly.